Composing the final collage keeps every piece picture alive until the last layer has been drawn, even though the table is thrown away right after. With many large pictures this makes peak memory much higher than it needs to be. For the one-last-time case, we want the table to give back the same canvas as the ordinary compose while letting go of each picture as early as it can.

Right now composeTable takes a const PieceTable, builds layers that point at each slot's picture, and calls compose. Because the table is const, every QImage in slots_ stays referenced for the whole compose, and the thumbnails stay too. When the table is about to be discarded, that is wasted memory. I am adding an rvalue-qualified PieceTable::composeReleasing. It moves slots_ out, resets slots_ and pickIndex_, and hands compose a callback that clears slots[i].picture and thumbnail once layer i has been drawn. That callback overload of compose probably needs adding or checking next to the existing one. The && qualifier makes callers write std::move(t), so nobody hits it by accident on a table they still use. A const version could not drop anything.

The test needs to pin down three things. The output must equal composeTable on the same table, with transparent and opaque pieces mixed and one piece pushed partly off the canvas. The table must afterwards report pieceCount() of 0. And QImage copies held outside must go from shared to detached, which shows the table no longer references any picture.